When a legend entry or a slanted category label on the axis is too long for its space, the text is cut at the end and gets an ellipsis there. Series and category names often differ only at their ends, as with "Store 1" and "Store 2", so after truncation several entries look identical and the chart cannot be read. Long names should keep their start and their end so they stay distinguishable.

Today `elided` always calls `fm.elidedText` with `Qt::ElideRight`. It is used both for legend names in `drawLegend`, when a name plus its note does not fit in width - 16, and for rotated category labels in `drawAxes` that exceed `maxLabel`. Names that differ only at the end collapse to the same prefix plus an ellipsis. Eliding in the middle keeps both the leading words and the distinguishing suffix. I want the elide mode to be a parameter of `elided` with a default of `Qt::ElideRight`. Other callers probably shorten text where cutting the end is right, and a default keeps them unchanged. Only the two name sites pass `Qt::ElideMiddle`. A separate helper would duplicate the measure-then-elide logic for no gain.

The width bookkeeping stays the same. The label is measured once, and only when it is wider than the limit is it elided and measured again with `horizontalAdvance`. In the legend, the note is still appended after the shortened name, so only the name loses its middle and the note stays intact. A test should use two long names that share a prefix, such as "Quarterly revenue Store 1" and "Quarterly revenue Store 2", force both to be elided in the legend and as rotated labels, and check three things: the results differ, each keeps its last characters, and each result's measured width stays within the limit.